The transformation fault tests rely on a hook built into the program's file replacement that fakes a failure at a chosen step or byte. Those fake failures carry no real system error, so they cannot check how a failed write is reported, and the hook keeps test-only code in the shipped write path. The wanted outcome is that a failed run is exercised only through real system conditions. Even so, the host must still find no exchange file (never a partial one or its own input), and the settings file must stay unchanged.

Today this test file has two cases. One builds a list of injected faults: Create, Flush, Close and Rename at offset 0, plus Write at every offset from 0 through `output_.size()`. For each fault it arms a `ScopedWriteFault`, runs `RunTransformation(files_, kPolylineMode)` and passes the run to `ExpectFailedRunLeavesNoExchangeFile` with a label naming the step and offset. The other case fills the disk at every byte through the `full_disk.h` helper. The hook is about to go away, because the write path now reports the actual errno or Windows code behind a failure, and a faked step has none. The header that held it takes on the job of capturing and translating system errors.

I drop the injected-fault case and keep the full-disk case, which already covers failure at every byte with a real error. To cover failure before the first byte, I run the transformation while no file descriptor can be opened. I take this helper from a shared support header of real faults, which I expect also carries the disk-full helper. The new case has a subtlety. With no descriptors, the run cannot read its input either, so it fails before writing anything. That is still the property I care about: the input file must not be deleted or left half-replaced, no exchange file may appear, and the settings file must remain byte for byte. The guard must restore the descriptor limit when its scope ends, so the checks afterwards and the test framework can open files again.

Flush, close and rename failures have no easy real trigger, so this file no longer covers them separately. I accept that here. The other unit tests that looped over `ScopedWriteFault`, for the exchange writer and for file replacement, also need their loops removed. The header comment must describe the real faults, and the `<vector>`, `full_disk.h` and `write_faults.h` includes go.